The complex-number keys carry second-operand state (complexY, complexAngle) that is never set, yet the press logic branches on it and the tests assert on it. Simplify this: the second press should always read its operand from the display and finish the conversion. Observable behaviour stays the same.

Today rectangularPress and polarPress each decide whether their second operand was "typed" by checking whether complexY or complexAngle is empty. Only when it is empty do they read the display and push the "y = … i" or "Ø = … °" line. abandonEntries resets all four optionals. A second operand is consumed the moment it is read and never left stored, so the branch that uses a stored value is probably dead. It also makes the header comment's account of "the four values" misleading. I'll drop complexY and complexAngle. Both presses will always take their second operand from operandText(m) and always push the display line. The header comment and the abandonEntries note will then speak of the two first operands only.

The SolverState declaration still needs a look, so that its two fields go too. The test then keeps what it pins down: after a failed second "(x,y)" press, complexStep stays 1 and complexX stays "1". After the completing press, the step is 0 and complexX and complexModulus are both unset. Assertions on the removed fields are dropped.